Encoding a client request still over-allocates. The writer keeps spare room for every open nested message and moves bytes down once each length is known, so the string returned for a request gets more capacity than the bytes it holds. The length pass already knows every size, so the output should be exactly one buffer of the final length, filled once with nothing moved. Callers also want to encode the request's oneof member, or a Ctrl-C profile's fields, into memory they have already sized. Too little room must be refused rather than overrun.

Today the encoder writes through protozero::pbf_writer. While a nested message is open, protozero reserves room for the longest possible length prefix and shifts the message down once its length is known. The kOpenMessageSlack constant, three open messages times 4 bytes, exists only to cover that reservation, so the buffer is probably sized above the encoded length and bytes are copied after being written. This is wasteful because the code already computes every length up front: RequestLen, identity_len, text_field_len and the other helpers, which client_to_daemon_encoded_len relies on.

Since every length is known before its message is written, I'll stop using pbf_writer. I'll write a small Writer over protozero::fixed_size_buffer_adaptor that emits a key, then a varint length, then the contents, in order. write_nested then becomes a length prefix followed by the callback, with no subwriter. An empty nested message still comes out as its key and a zero length, as it does now through add_bytes with zero bytes. Varint fields become a key plus a varint. Text fields are written only when non-empty, as before. The profile's fields split out into their own function: each present value in field-number order, and fast_path only when true. That split lets the profile and the oneof member be exposed in the header on their own, taking the fixed buffer by reference, and the header must then include buffer_fixed.hpp. The kOpenMessageSlack constant goes away.

The test should check that the returned string's capacity equals its size. For short messages the string's inline capacity is larger, so the check has to compare against the larger of the two values. It should encode a full profile and an AdoptKillRequest oneof into buffers sized by the length pass, and compare both against hex I work out by hand. Finally, a 3-byte buffer that is too small for the oneof should throw std::length_error instead of being overrun.